When I delete a feed's newest entry, or an entry that has no date, the entry comes back. At exit the deleted entries are freed. On the next start, the update fetches the same document, which still lists that item, and stores it again as a new, unread entry. Older deleted entries stay gone, because their dates keep them out of every update. A deletion should hold across an exit, a reload from the saved image and a fresh update of an unchanged feed, for RSS and Atom alike, so that nothing the user removed is stored again.

Today reader_purge_deleted walks each surviving feed's entries and frees every one marked deleted. For the update, an entry dated before the feed's newest date (rss.newest_date for RSS, atom.updated for Atom) is old, so freeing it loses nothing. An entry dated at or after that date, or with no date at all, is told apart from a new item only by the stored entry that holds it. Once that entry is freed, the next update sees the item as new and stores it again.

The fix I want is to keep such entries as tombstones. I'll add reader_entry_may_return(f, e). It takes the entry's date by type (pubDate or atom.updated) and the feed's newest date, and returns true when the entry's date is zero or not less than the newest date. The purge then frees a marked entry only when that returns false, and the entry otherwise stays marked deleted. I prefer this to recording freed ids somewhere else, because the stored entry already holds the item's identity and the image format stays unchanged. There is one edge case. A newest date past tomorrow, which probably comes from an image stored before such dates were held back, gets reset by the next update toward the feed's entries, where this entry may stand. So when the newest date is later than now plus one day, I keep the entry too.

Other callers of reader_delete_entry, such as the view's second Delete, probably need the same check. The ViewList test expects the newest entry to stay marked and selected after two presses. The store test has to set b's newest date and expect b3 kept and still deleted. My new test fetches RSS and Atom documents and deletes everything. It then checks that the purge keeps only the dated-newest and undated entries, saves and reloads the image, and refetches both documents. It should pin down that the entry count is unchanged and that every live entry is still deleted.